Every request, even the alive page, /Help, /Cron, or a /Lists or /Tasks page that is already rendered for the current cache, waits for a handler thread before it is answered. Under load, these cheap answers queue behind slow cloud commands. The I/O thread should answer them directly when the answer is ready without waiting on anything. Anything that would block, render, fail or log must still go to a handler thread and produce the same bytes as today. Large pages must stay off the I/O thread so that they do not stall other connections.

Today `CmdLists` and `CmdTasks` without parameters get their page from `TRenderedRows::For`. `For` takes `FLock` and renders when the rows are missing or belong to another snapshot. That is correct on a handler thread, but the I/O thread must never wait on that lock or do the rendering. So I need a second accessor that only peeks. `Rendered` tries the lock with `std::try_to_lock` and returns the rows only if it gets the lock, rows exist, and `FSource` still points at the snapshot it was given. Otherwise it returns null, and the request falls back to the handler. A failed try-lock means someone is rendering right now, so going to the handler is the right answer anyway.

The new path has to give exactly what `Run` would give, or decline without touching `Lines`. It declines for any path other than `/Lists` and `/Tasks`, for `/Tasks` with parameters, before `FCache.Started()`, and without a client. Declining without a client matters because the handler then produces the 500 answer and logs it, and that logging must not move to the I/O thread. An empty snapshot is cheap to answer with "#Nothing found", as the handler does. Every return of false happens before anything is added to `Lines`, which keeps the contract. `FCache.Snapshot()` probably does not block, but I should confirm that.

I also cap the size at 16 KiB. A bigger page would be copied into the socket on the I/O thread and hold up every other connection there, so it goes to a handler even when it is rendered. The "no row for an empty page" rule currently lives inline in `CmdTasks`. I move it into a small `AddPage` helper used by both the handler and the new path, so the two paths cannot drift apart. `/Lists` now goes through it too. That is probably harmless, since an empty snapshot is answered before the rows are ever used.

Outside this file, several pieces are needed. `TCloudCommands` needs a virtual whose default returns false, and `TKelvoraCommands` overrides it. The server file gains a function that answers the fixed pages or asks the commands. It shares a page helper and a header-start helper with `HTTPServerCommandGet` so the bytes stay identical. Where the I/O loop calls this before dispatching to a handler still needs a look.

A test should pin down that "", "/", /Help and /Cron answered this way match `HTTPServerCommandGet` in code, reason, content type and body. With a fake commands object, and with none, /Lists, /Tasks, /Sync and an unknown path must all decline. The fake must record no calls, and no log file may appear.